When Influx is unreachable, the daemon holds lines waiting to be posted only in memory, up to the configured buffer_limit. A restart or crash loses them. Operators want to name a file in the [influx] section, as buffer_file, so that the buffer survives restarts and is posted once Influx is back. A second daemon pointed at the same file must not post the same lines twice.

Today run() builds the InfluxWriter from the config and hands it to run_collection_loop. The loop then keeps its buffer in memory only, bounded by influx_buffer_limit. The config side will gain influx_buffer_file, resolved relative to the config file's folder. check_buffer_file already clears it when buffer_limit is 0 and refuses a missing or unwritable folder, so by the time run() sees a non-empty path, it is worth trying. I open the spool in run() after startable() and before the writer is built, so nothing is bound or posted yet. If open_influx_spool reports the file in use, I return 1. Two daemons sharing one file would duplicate posts, so refusing the start is clearer than degrading. Any other fault leaves the spool null, and the loop falls back to the in-memory buffer rather than refusing the start.

run_collection_loop has to take the extra InfluxSpool pointer and handle null, and the spool needs to outlive the loop. Keeping it in a unique_ptr in run() does that. Tests should check three things: a second opener of the same file fails to start, an unopenable file still runs in memory, and buffered lines come back after a restart.